The benchmark always runs its whole sequence: start-up, then the keystroke searches and what follows. Profiling the start-up alone means sitting through the rest, and the profile fills with later work. An opt-in environment variable should end the run right after the first page is painted, after printing the start-up figures.

Right now main paints the first 30 cards, records firstPaintMs, firstPaintCpu and residentKb(), and then goes straight on to find the searchField and type keystrokes. No path stops early. I am adding a check on LORELIGHT_BENCH_STARTUP_ONLY using qEnvironmentVariableIsEmpty, so any non-empty value turns it on. When set, it prints the start-up time, the processor time and resident memory in MB, then leaves. An environment variable fits better than a command-line flag because it leaves the argument handling alone and is easy to set under a profiler.

I exit with std::_Exit(0), which means including <cstdlib>. I pick it over a normal return because that would run the teardown of the window, the database and static objects, and that work would show up in the profile. Because _Exit skips stdio flushing, I call std::fflush(stdout) first so the printed figures are not lost. To check it, run once with the variable set and confirm it prints the two lines and stops before any keystroke, and once without it to confirm the full run is unchanged.